Code that changes a bookmark button's face gets direct write access to the button list, then has to remember on its own to tell the window, and to check that the index names a real button. Some places check only part of the range, some not at all. A change that forgets the notice leaves a stale button on screen, and a bad index writes past the list. Every face change should reach the window in the same step, and an index that names no button should do nothing. This must also hold when loading a page stops part-way on a bad icon code.

Today BoardState hands out mutableButtons(), and each caller writes into a ButtonFace and then calls notifyFace or notifyFaces itself. In PageDisplay::Load the loop builds each face, up to Columns times kRows. The catch for CommandError resets the remaining faces, calls notifyFaces and rethrows, and the success path calls notifyFaces again after UpdateFile, the batch commit and clearing FirstBuild. So the notice is written twice, and any new exit path could skip it. TabSet1Change checks the upper bound by hand before resetting the margin of the keyboard-selected button. Elsewhere, in the bookmark editor for example, faces are indexed with no check at all, and the web-icon job indexes with buttonIndex() without looking for -1.

I'll remove mutable access and route every write through BoardState, so the write and the signal cannot come apart. A single-face update takes an index and a callable, returns false for any out-of-range index, and otherwise applies the change and emits faceChanged. A whole-list update emits facesChanged from a destructor, so the window is told even when the callable throws. That lets Load drop its duplicated notice and keep only the reset-then-rethrow in its catch. Putting UpdateFile, commit and FirstBuild inside the callable keeps them before the notice, as now. One difference is that if one of those throws, the window is now told anyway. That seems right. Keeping notifyFace beside a guarded accessor would leave the old mistake possible, so both go. The check on the current page plus the name lookup gets its own helper, because the launcher and AutoIcon both repeat it.

TabSet1Change keeps its KeyboardSelection > 0 guard and lets the update handle the upper bound. Tests should check several things. facesChanged should fire exactly once both on a clean load and on a CommandError, and the faces after the failing one should be reset. An out-of-range index should emit nothing. A stale KeyboardSelection larger than the button count should still clear the selection without touching memory.